Scanning a large source tree uses too much memory around the call graph. The tooltip map for the call-graph picture is built eagerly, as soon as the picture is queued. It should be built only when that picture is actually rendered, so big scans stay lean.

Today, in ScanRun::RunStations, a successful call-graph selection queues a PictureJob for the dot file. That job carries a full NodeTooltips map made by CallGraphTooltips(model_.callGraph). The map is built up front and held in the job until RenderPictures runs. It is also built even when the render step never reaches it, for example when the dot file was not written and the job is skipped. For a whole tree, one "path:line" string per function adds up to a lot.

I'll have the job hold a pointer to the call graph instead, meaning &model_.callGraph. RenderPictures then builds the tooltips only at the moment it renders, and passes empty tooltips when the job has no graph. The pointer is only valid while model_ lives, so the pictures have to be rendered before the run goes away. I still need to check that. A test should pin down that rendered tooltips stay the same, including functions with several definitions and functions whose file index is out of range.